Today the desks sharing a studio database find each other on a LAN port taken from the file's name: the server name plus the final name of the file, with links followed. The same file reached by another name or mount can therefore land on a different port and fail to meet the other desks. The port should belong to the file itself, so that every name and mount of one file meets on the same port. Files made by earlier versions must keep working.

Right now InitializeLan builds an identity string by upper-casing the server computer and the final file name, then passes that string to CLanServer::InitListening. The port is only as stable as the path, and a hard link or a copy under another mount breaks that. I want a studio identity stored in the file's Parameters record and read from the file before it is opened, so InitializeLan can choose the port before the engine holds the file. The engine keeps the identity in a member. SetStudioIdentity ignores a value that is invalid or the same as the current one, and passes the number on to the LAN server for its file lines. LanPortOf picks the port in order: the running link's port, then the identity's, then the old name-based port. That last rule keeps files from earlier versions on the port they already use.

The database side also has to change. ValidateSettings passes the identity to the engine after each load. A file with no identity gets one made at first open from its current name-based port, so existing desks keep meeting. It is written under the record lock, and a desk that wrote one first is not overwritten. A save that would drop the identity puts it back. Tests should check that a symbolic link and a hard link under another name and in another folder meet the studio on the same port, and that a copy in another folder still does not join.